When a run asks for more worker threads than the system can start, for example because the address space or the stack limit leaves no room for their stacks, it should still finish. It should carry on with whichever threads did start, or on the calling thread alone, with no message. Its exit code, console output and files should match those of a one-thread run.

The thread-run tests compare each run against a one-thread run, but every run uses the default limits, so nothing exercises a thread start that fails. The local Run helper builds the environment prefix from KAVOR_THREADS only. I'm giving it an optional limits string that is put in front of that prefix. It defaults to empty, so the existing callers and ExpectSameAtEveryCount keep their behaviour. The string carries shell ulimit settings into the child run. Setting the limits on the child this way is less intrusive than faking failures inside the thread code, and it hits the real pthread path.

The test pins down two cases. In the first, 1024 threads with 8 MB stacks under a 400000 KB virtual limit: some stacks fit and the rest fail. In the second, 3 threads with 1 GB stacks under 600000 KB: none can start. Both runs of the holed square must give the same exit code, output, error text and file bytes as one thread. That means a failed start can't print anything or change the result. Address-space limits conflict with sanitizer shadow memory, so the test is skipped under SKIP_IF_SANITIZED. The thread pool itself probably needs a look to make sure a failed creation is handled with a quiet fallback rather than an error.